The same rule for cutting a double to an int is written out separately in several places: the row-field loader, the whole-points helper and the hex-range helper. The copies could drift apart. Each place should give identical results for nan, infinities and out-of-range values, and the rule should be kept once.

In this file, Truncate turns a double into an int. Nan gives 0, anything at or above double(INT_MAX) gives INT_MAX, anything at or below double(INT_MIN) gives INT_MIN, and everything else becomes int(v). Store uses it for eType::IntTrunc fields. WholePoints does the same with std::clamp over std::trunc and a self-compare for nan. RangeInHexes repeats the checks in float. I am moving the double version into core/text as TruncateToInt, next to AtoiLike, which this loader probably already reaches through that header. I am keeping the double version rather than the float one because double can hold any float exactly. RangeInHexes will still form its product in single precision and widen it afterwards.

Here <climits> and the local Truncate go away. The hex file drops <climits> and includes core/text.h. The text source gains <cmath>. A test should pin down nan giving 0, ±inf and values past the int range saturating, and fractions truncating toward zero, so -1.9 gives -1. It should also check that an IntTrunc field with something like "3.7abc" still stores 3.